The list box and the text box each work out their inner scroll bar by hand: where it sits, its range, and how far a click on an arrow or on the track scrolls. The two copies can drift apart. I want one shared definition so both widgets behave the same, with a test that dragging the list box thumb reaches either end and stops when the button is released.

Today ListBox::Bar fills in an InnerScrollBar field by field. It puts it at Width() - 2 and row 1, sets its length to Rows(), its value to top_, and its max to std::max(0, ListCount() - Rows()). ScrollTo repeats that max formula instead of asking the bar. OnMouse switches over BarPart with a page of std::max(1, Rows() - 1). TextBox does the same for VBar and HBar, and PressOnBar has its own switch, with a page taken from TextRows or TextColumns. That is three copies of the geometry and two of the step table. I plan to give the scroll bar itself a way to be built as a vertical or horizontal bar for a widget, from the visible length, the content size and the current value. It will also give the scroll step for each part and its max, so ScrollTo in both widgets clamps to the bar's own limit.

The bar's length is the same Rows() or TextRows()/TextColumns() that fed the page size, so keeping the page as length minus one, at least 1, should not change behaviour. The thumb stays with each caller because the drag state (Drag::Thumb, VThumb, HThumb) belongs to the widget. None must give no scroll in OnMouse, so a click in the list body still reaches ItemAtRow. When the content fits, max is 0 and clamping pins top at 0. TextBox's horizontal size stays longest_ + 1, so the caret at a line's end can still be seen. The new test fills ten items and drags the thumb. A drag past the bar's end should land on the last page, top 6. A drag to row 0 should return to 0. A move after mouse-up must not scroll, and nothing should get selected.